On Win32, device requests have one fixed answer limit for every request. A slow-by-nature request, such as programming a large flash region, cannot ask to wait as long as the driver needs. When device_overlapped_result waits and its limit runs out, it returns a timeout while the driver may still write the caller's record and Overlapped. A request that finishes during its cancellation is also reported as a timeout and its real result is lost. Callers need a per-request limit, including "no limit". They also need every timed-out request settled before the call returns. Separately, callers want a Device made from an already-open handle.

Today device_io_control waits on the slot's event for kDeviceAnswerLimitMs. If the wait runs out, it cancels the request, waits in GetOverlappedResult with bWait TRUE, releases the slot and returns kErrorTimeout. The request's actual outcome from that final wait is thrown away. device_overlapped_result with wait is worse. It uses the same fixed limit, and on expiry it returns kErrorTimeout while leaving the request in flight, on the theory that it may be waited for again. The driver writes the caller's record in place, so after that return nothing stops it writing memory the caller may already have reused.

The header now gives Overlapped an answer_limit_ms that defaults to kDeviceAnswerLimitMs, plus kNoAnswerLimit (-1) for "as long as the serving process lives". On Win32 this translates into a DWORD for WaitForSingleObject. I'll add a small helper that maps any negative limit to INFINITE and otherwise casts the value. The synchronous device_io_control path has no Overlapped of the caller's, so it keeps kDeviceAnswerLimitMs, routed through the same helper. device_overlapped_result with wait uses ov->answer_limit_ms instead. The non-waiting form still uses 0 and still returns kErrorIoIncomplete while the request is in flight. That case is a peek, not an expired limit.

cancel_and_settle changes to return the request's own outcome. It cancels, then waits in GetOverlappedResult with TRUE and no limit. Success gives ERROR_SUCCESS with the byte count in the caller's variable. ERROR_OPERATION_ABORTED means the cancellation won, and maps to kErrorTimeout. Any other error is the driver's real answer and passes through. Both callers then continue down their normal path: release the slot, fail on error, or finish the overlapped with the error and byte count. A request that slipped in just before the cancel then succeeds instead of being misreported.

I considered giving the settle wait a bound, as the Linux side does with kDeviceCancelLimitMs. It does not fit here. On Linux the server only ever holds the slot's copy, so abandoning is harmless. On Win32 the driver holds the caller's buffer, and a thread that never returns is the lesser harm compared with returning while the driver can still write into that buffer. The header comment already states this trade-off. The comment on wait_slot should also say *error, not last_error(), because that is where the outcome actually goes.

For the open-handle entry point, I'll pull the allocate-and-number tail of device_open into a helper and reuse it. win32::device_from_handle rejects nullptr and INVALID_HANDLE_VALUE with kErrorInvalidHandle. Ownership passes on entry: if allocating the Device fails, the handle is closed and kErrorNotEnoughMemory is set. Callers must be told not to close the handle themselves in that case.

Tests should cover several outcomes. A request that completes while being cancelled must return success with its byte count. One that is actually aborted must return kErrorTimeout. A waiting device_overlapped_result past its limit must release the slot and finish the Overlapped exactly once, with nothing written afterwards. kNoAnswerLimit must not time out a slow request. wait=false must still give kErrorIoIncomplete and leave the request in flight. device_from_handle needs tests for both invalid inputs. Callers doing flash programming probably still need to set kNoAnswerLimit, and that needs a look.